The save command has no way to raise or lower the limit on how many pixels an input image may have. Large images cannot be loaded, and small caps cannot be set, from the command line. Users want a `--max-pixels` option on the save command, matching the one on the main runner, that takes a positive integer.

ParseArguments in the save command walks option/value pairs and accepts `--module`, the property settings, and a few others. Anything else goes to Usage with "unknown option". The image-loading code in image_files.h probably enforces a cap on input pixel count, but this command gives the user no way to adjust it. The runner's Run function is getting the same option, so the two front ends should behave alike. I'll reuse zel::ParsePixelCount and zel::SetMaxInputPixels rather than parse with stoul here. That keeps the "positive integer" rule and overflow handling in one place. I'll include image_files.h.

If the value is zero, negative, or not a number, ParsePixelCount should reject it, and the error message echoes the bad value. Because SetMaxInputPixels sets global state, the limit applies to every load that follows in the process. Tests should check that a valid value is accepted, that zero and garbage produce usage errors, and that the configured limit is really honoured on load.